The no-op benchmark program measures only the cost of loading the installer's static imports under Wine. The runtime's start-up also loads ws2_32.dll, and that cost cannot be told apart from the rest today. A second build that also performs that load is wanted, so the two measurements can be compared.

The program has no C runtime. It references functions from kernel32, user32, gdi32, shlwapi, ole32 and ntdll through a volatile pointer table so the imports stay. Its entry point then just calls ExitProcess, and the code it returns with depends on whether the first table entry is set. That shows what the static imports cost, but not the ws2_32.dll load that the runtime's start-up adds. Rather than write a second source file, I am putting the extra load behind a NOOP_LOAD_WINSOCK define, so a second build (bench-noop-winsock) shares everything else and only the one load differs.

To load the library the way the runtime's start-up does, I call LoadLibraryExW with 0x800. That value is LOAD_LIBRARY_SEARCH_SYSTEM32, written as a literal with a comment in case the headers lack the name. This limits the search to the system directory. If the load fails, the program exits with 2, which keeps it distinct from the existing 0 and 1. The build scripts still need the second target defining the macro; I should check that.